The wave editor's commands still travel through the general input adapters: the cut-to-undo buttons go through the rack port, and Ctrl+A on the effect page goes through the key port. The wave editor should own its buttons, sliders and Ctrl+A itself, so that the shared input seams stop carrying editor-specific calls.

Right now KeyAdapter implements SelectAll by forwarding to rack().editor().SelectAll(). RackAdapter implements EditorBefehl by forwarding to rack().editor().EditorBefehl(onr). The rack command table maps the EditorCut..EditorUndo range onto that port call, and the key routing special-cases Ctrl+A on the effect page. The editor feature is taking over all of this. It plugs the command range and the scroll and zoom sliders directly, and it answers Ctrl+A as a typed-key feature only while the effect page shows. Once that is in place, these adapter overrides have no caller left.

I remove the two overrides from the adapter declarations here and their definitions in the implementation file, and I drop the include there that served only them. I also remove EditorBefehl from RackPort and from its recording fake. SelectAll has to come off the key port as well, along with its test double. That part still needs a look.

The keys test should show three things. When a registered view answers Ctrl+A, the global select-all and new-tracks calls do not run. When the view declines, those calls do run. In both cases the busy pointer is still reset. An end-to-end test should then show that Ctrl+A selects the whole clip on the effect page.